Report pages E and F, the armourstone pages, currently print only the header block and nothing beneath it. They should carry the armourstone results of the record: the size distribution and stone-shape tables and the mass distribution. Without these, the printed armourstone report is empty below the header.

Today CDruckSeite::Print handles 'E' and 'F' by drawing the header and stopping, and a comment there says the side-test painters join later. CDiagrammBasis is gaining DrawWBSSieblinie and DrawWBSMassenverteilung for the charts of field 26, so the page class needs painters that place those charts and the tables around them. I declare one entry point, DrawArmourstonePage, taking a page index: 0 for E and 1 for F. Print maps the letter to that index. Behind it sit the size-distribution block, the stone-shape table, a generic sieve-table drawer and a mass-distribution page helper. The sieve table takes its labels, residues, shares, passing values, total and ranges as strings at a position, so one routine can serve different grading tables.

DrawWBSCategory prints the category name with the part after each blank lowered. I need to check names with no blank and names with several blanks. For an empty record I rely on the chart rules: without limit masses only the frame, the grid and the titles are drawn, and a sieve without a measured value is left out. Tests should render E and F for a full record and for an empty one. They should check that E and F each select the intended content, and that the header still comes first.